When the unit closes the Ethernet connection, or the link breaks in the middle of a script run, the loader does not notice. The window keeps showing a live connection, and the run keeps probing. It may even open a fresh connection and go on sending. The window should show the connection as closed as soon as it drops, and the current run should send nothing more over any link. The user then gets a single clear "communications lost" error and not a string of misleading failures.

Today EnetDisconnect1Click is the only place that tears the Ethernet UI down. It stops CommandTimer, closes ClientSocket1 and then resets the status bar, the buttons, the config menu, the Enet connect item, the dialog's fields and the Ethernet checkbox. Nothing reacts when the socket goes away on its own. ClientSocketTryAgain resends only if the socket is still active. If the reconnect has failed, it does nothing. After that, SendCOMCmd_GetPrompt calls ClientSocketForm->ConnectButtonClick and quietly starts a new connection within the same run.

I'll split the disconnect into two parts. CloseClientSocket closes the socket with a ClosingSocket guard raised. ShowEthernetClosed restores the window. A new ClientSocket1Disconnect slot returns early while the guard is set, so the loader's own close is not read as a lost link. Otherwise it stops the timer, sets EthernetLinkLost and shows the closed state. ClientSocketTryAgain also sets EthernetLinkLost when the socket is down and ClientSocketUnit::Connecting() is zero. A failed reconnect then counts as a lost link. I use a flag that lives for the run, not an immediate abort, because the serial path already works this way with SerialLinkLost. StartScriptRun clears the flag, TcpLinkLost checks it, and SendCOMCmd_GetPrompt refuses to reconnect when it is set. ShowEthernetClosed has to check that ClientSocketForm is non-null, because a disconnect may fire when the dialog does not exist.

Tests should cover four cases. A peer close during a run marks the link lost, updates the window, and stops any new connect attempts. A user disconnect does not set EthernetLinkLost. A failed watchdog reconnect marks the link lost. A new run clears the flag.